When an index load builds its new store on the worker pool, the calling thread has given up the host's lock but never runs the host's checks. A signal or interrupt therefore waits until the whole parallel build ends. Long parallel steps should stop promptly when a host check throws, and the lock should go back to the caller cleanly.

Today `loaded_fragments` and `prepare_store` hand their work to `worker_pool::for_each_index`, so the caller works alongside the tasks and makes no host check until the parallel part is over. `HostChecks::between_pieces` is meant to run on the caller's thread, never inside a task. So I want the caller to take no task and instead check periodically while it waits, through a waiting variant of the pool loop. When a check throws, the tasks have to learn to stop. A relaxed atomic flag that each task reads before its next item is enough. I'll wrap both in a small `TaskChecks` holding the optional `HostChecks*`. With a null pointer, `checking()` is false, `check()` does nothing, and the old path runs unchanged.

Edge cases: the flag has to be set before rethrowing, and a go_on() read from another thread must see it. Without checks, every task must go on. The test should throw in the first check and confirm that check() rethrows, the host is not left inside, go_on() is false on this thread and on another thread, the host was checked exactly once, and entered equals left.